The limit benchmark prices an extra filtered texture read, a dependent read, arithmetic and branching, but it has no price for reading one whole texel with texelFetch. Shaders that use such reads can't be costed. Add a row for one more whole-texel read per pixel.

Today LimitPasses holds one price per shader cost. Each price is the work difference between two full-screen passes, divided by a unit count. textureRead comes from the nine-reads pass set against the plain textured pass, split over 8. Nothing covers texelFetch, which skips filtering and may cost something different. I'm adding a texelRead field next to textureRead and widening the comment to list it.

To price it, I want two texelFetch shaders, one fetching a single texel and one fetching nine neighbours with clamped coordinates. The nine-texel pass is set against the one-texel pass, not against plain. That way the textureSize and integer address work is in both passes and drops out, and the difference over 8 is the price of one texel. The harness needs the two programs built and kept, and kLimitRows needs a row for the new field. A check should confirm the new row prints and is never negative. The max with 0.0 in price should already hold it there.